The test that checks vfprintf discards stdout and stderr creates its capture file under a fixed /tmp path. It depends on /tmp being present and writable, and it has to unlink the file itself afterwards. The test should capture into a scratch file that the system provides and removes, and work wherever temporary files can be made.

Today VfprintfDiscardsTheStandardStreams builds a template "/tmp/compat_stream_XXXXXX" for each stream case and opens it with mkstemp. It asserts the descriptor is non-negative, redirects the standard descriptor onto it, and later fstats it for size. Then it closes and unlinks by path. Hard-coding /tmp ties the test to one location, and if an assertion fails between creation and cleanup the named file is left behind. The neighbouring test work moves toward scratch locations that come from the environment, so this fits that direction.

std::tmpfile gives an anonymous file that the library places and removes on close or exit. I take fileno of it so the dup and fstat logic stays as it is, and I replace close and unlink with a single fclose. Because the FILE owns the descriptor, I must not close it separately. The assertion becomes a null check on the FILE pointer. The expectations still pin down that known and unknown are 0 and that the written size is 0.